The task manager is a frameless window with no way to reach it, or to make a new note, once it is out of sight. Today the program cannot sit quietly in the background. Users need a tray icon whose menu opens the task manager and creates each kind of note, reminder or system action, and can also close the program. On first run the program should register itself to start with the system. Later runs should keep that setting in sync. The program should also check for updates in the background at startup, without blocking.

Today FormCreate claims the single instance and records AppDir. It creates the data directory on first run, shows the task manager and a welcome message, then opens the task store and starts the watcher. There is no tray presence and no autostart handling. The window's own buttons are the only way to start a new text, date, checklist, reminder or system-action task, to show the task manager, or to close the program.

I will give TTaskMgr a tray_ member held in a unique_ptr, like instance_ and taskList_, and build it in the constructor through a private ConnectTray. I do this in the constructor, not in FormCreate, so the signal connections exist as soon as the window does. Each tray signal maps straight to the slot the window buttons already use: btnTxtNoteClick, btnAlarmNoteClick, btnCheckListNoteClick, btnRemindClick, btnSysActClick, ShowTaskManager and CloseProgram. This reuses one code path instead of copying the creation logic.

The icon is shown only after Claim succeeds, so a second instance that returns false never puts up a second icon. Autostart syncing is told whether this is the first run, which lets it register on a fresh install and only reconcile on later runs. The exact policy still needs checking against the TTray code. The update check is created with new and deletes itself when done; I need to make sure it does. In main I create a TfrmUpdate on the stack and set frmUpdate to it, so the check has a window to report into for the life of the event loop. Tests should cover these points: the icon does not appear when the instance claim fails; each tray signal triggers the matching slot; and the first-run flag reaches the autostart sync correctly.